Simulating a system over its precomputed state graph is slower than it should be. The per-session loop works only from raw stake tables, and each session's end conditions (stop-loss, or being unable to cover the next stake) have to be worked out from the stake and the bounds. The graph path should precompute what it needs per state once per run, so sessions run tightly, while producing the same outcomes as before.

Right now simulateOn builds a GraphSpinner straight from the StateGraph in each worker block, and again for the sample paths. The spinner holds only pointers to moves and stakes, plus the current state. Each state's floor, the bankroll at or below which a session ends, depends on both the stake and the system's ChipBounds. It is the larger of bounds.stopLoss and stake − 1, so it is the same for every session and ought to be computed once. I'll build the per-state limit tables once in simulateOn, only when a graph is present, as an optional built in place from the graph and the bounds. Both GraphSpinner constructions then read from it. A per-block build would redo the same work for every block. The tables keep a reference to graph.moves, so they must not outlive the graph. Here the graph outlives the whole call. The rule-based path is left alone.

A test should check that graph-based and rule-based simulation still give the same outcomes for a fixed seed, including sample paths. It should also pin the floor edge cases where stopLoss is above or below stake − 1.